The picture test that captures the high-score table and the game-over screen saves them as "high-scores" and "game-over". Those names do not say which state is on screen. The files should be named so a reviewer can tell, from the filename alone, that they show highlighted row 3 and a score of 12345.

NameEntryTableAndGameOver drives the screens headlessly. It schedules captures with SaveLater, then checks that each of the three PNGs it names in shotFolder is larger than 1000 bytes. The high-score shot is taken while ShowHighScores(back, 3) runs, so row 3 is highlighted. The game-over shot is taken after world->score is set to 12345. The saved names, "high-scores" and "game-over", record none of this. When the screenshots are browsed, or compared across variants that highlight a different row or use a different score, the generic names are ambiguous and likely to collide.

I will put the parameters into the names: "high-scores-row-3" and "game-over-12345". The final loop has to list the same names, because it opens the files by name. Otherwise it would look for files that are no longer written and fail. Anything else that expects the old filenames, such as reference images or documentation, probably also needs a check. The test should still assert that each named file exists and is over 1000 bytes.